A window the user asked Tintora to remember only gets its colour back at the next periodic scan of top-level windows. So a reopened program shows untinted for a moment before its tint appears. The remembered tint should appear as soon as the system reports the window shown. The periodic scan stays as a fallback, for example under Wine 8, which does not report other programs' windows.

Today rememberedTintsTick waits out scanInterval and then runs tintNewMatches. That walks every top-level window, skips hidden ones, and asks the program name only when the class matches an entry. Nothing reacts to a window appearing, so the delay is the cause. I'll split the per-window work into a function taking one top-level window, and have both the scan and a new notification path call it. The notification comes through a new virtual on WindowTree. The FakeWindowTree stores the callback so tests can fire it. On Win32 it is an out-of-context SetWinEventHook for EVENT_OBJECT_SHOW, delivered through this thread's message loop. Win event callbacks carry no context, so the single watcher lives in a function-local static. onShown copies it before calling, because the call may clear the watcher. It filters to OBJID_WINDOW with CHILDID_SELF, since carets and cursors are reported as shown too.

The hook is held in a unique_ptr with an UnhookWinEvent deleter. It is installed only on the first non-empty callback and released when an empty one arrives. The app re-arms watching after load, remember and forget, and stops it when no entries remain. Child windows are passed over by checking parent(w) == 0. Tests should show that a reshown notepad is tinted at once without ticking and that forgetting the last entry clears the watcher. On the real system, a caret report must be ignored while a window report for the same handle comes through exactly once.